Storing a large file of mount history or library performance lines into a PostgreSQL server is slow. Each chunk of lines is checked for already-stored keys in selects of at most 100 keys, then written in INSERTs of 50 or 100 rows, so one chunk costs many round trips and many bound parameters. The server may also plan a multi-key lookup as a full table scan. On PostgreSQL, each chunk should be checked in one statement and written in one statement, using the unique key's index, with stored values unchanged. Other databases, and the embedded store, should behave as before.

Today `findStored` walks the rows in slices of `KeysPerSelect`, prepares a select with a placeholder per key value on `m_select` or `m_tailSelect`, binds the address and the keys, and reads back the second, date and time of each match. `insertRows` does the same in slices of `MountHistoryRowsPerInsert` or `LibraryPerformanceRowsPerInsert`. `placeholder` wraps a bound text in a cast to date, time, int or smallint unless the connection is the embedded store. The results are correct but chatty. A chunk of a few thousand lines turns into dozens of executions, each with hundreds of parameters. A select that lists many keys leaves the planner free to guess the table is small and scan it.

PostgreSQL can take a whole column as one parameter. I will bind each column of a chunk as the text of a server array, cast it to the column's array type, and let `unnest` turn the arrays back into rows. The statement text then no longer depends on the row count, so it is prepared once with a count of 1 and reused. I could simply raise the per-statement limits, but that still grows the parameter list and the text with the chunk. Arrays keep both fixed. For the lookup I will put a LATERAL subquery with `LIMIT 1` per key instead of a plain join against the unnested keys. The join can still be planned as a scan. The correlated subquery forces an index probe per key, whatever the server believes about the table's size. For the insert, the address is one scalar cast to text and every other column is an unnested array. This relies on the table's column order matching `m_columns`, because the INSERT names no columns. That probably holds, since the other insert text is built from the same list, but it needs a look.

The cast types now matter in two places, so I will pull them out of `placeholder` into a `serverType` that gives the type name, or empty for a plain text. `placeholder` wraps it as before. The array insert falls back to `text[]` when the type is empty. Reading rows back moves into a shared `fetchKeys`, used by both the slice loop and the array path.

The array text is the risky part. Values come from a file, so a comma, a brace, a quote, a backslash or the literal word NULL can appear in one. `textArrayLiteral` therefore quotes every element, escapes quotes and backslashes, and writes an unquoted NULL only when the value itself is absent. It reserves the size without the escapes up front, since chunks can be large. An empty chunk returns early from both array paths, so no statement runs with empty arrays.

Choosing the path needs the driver's product name. I will factor the lower-casing out of `isEmbeddedStore` into a helper and add `isPostgreSQLServer`, which matches "postgres". The store sets `m_arrays` only when the connection is not the embedded store and the server is PostgreSQL. `findStored` and `insertRows` branch on it first. The header comments on the per-statement limits need to say they now apply only to the other databases.

Tests should pin down `textArrayLiteral` on an empty list giving `{}`, a missing value giving `NULL`, the text "NULL" staying quoted, and quotes, backslashes, commas and braces round-tripping. On a PostgreSQL server, a chunk larger than the old limits should be stored with the same skipped and inserted outcomes as before, including null optional columns and date and time keys that are normalised on the way back. A run on a database other than PostgreSQL should show the sliced path unchanged.